Pi is written out as the literal 3.141592 in many places: angle conversions when reading animation keys, easing curves, particle directions and more. The copies can drift apart. All of them should use one shared value that is defined once. Stored animations and recorded replays depend on that exact value, so it must stay the same.

In this file, ConvertKeyValue turns key values with the kAngle code from degrees into radians. It multiplies by the bare literal 3.141592f and divides by 180. The writer side does the reverse, with the same literal typed again. Other places keep their own local constants: the complex animation, the easing code, the particle system's static kPi, and a double version in the transporter. If the reader's or the writer's copy changes, reading and writing stop matching. Replays could also drift. I am putting one pi, still 3.141592, into graphics/matrix.h, along with a static_assert that pins the value.

Here I include that header and replace the literal with kPi. The result is the same float, because kPi is exactly 3.141592f. I keep that value rather than switching to a more precise pi, because saved data depends on it. The other sites change in the same way, and their local kPi definitions go away so the names don't collide. A test should check that a key read and then written back keeps the same number of degrees.